Symbols that case texts often carry, such as ℃, ℉, Roman numerals, tone-marked pinyin and other GBK punctuation, come out blank in the exported PDF because the report's single face has no ink for them. A lone CR inside a paragraph is shown as a space, where a word processor opening the DOCX breaks the line there. A very long unbroken paragraph or table cell makes the export crawl. If the host program quits mid-export, the build keeps going. The PDF should draw every symbol, break lines at CR, stay quick on long text, and stop cleanly when the host is exiting.

Today every line in the PDF is laid out with one font built from the fixed family "WenQuanYi Micro Hei". Each paragraph becomes one QTextLayout over its whole text. visibleText turns both CR and LF into spaces. Table cells lay out all their text and then place every line, even though anything past the row's height is clipped at the cell edge. Neither the pagination loop in write_pdf nor the painting loop checks whether the host is going away.

The blank symbols come from the single face. Characters it lacks get no glyph, and the PDF shows empty boxes. I don't want a hand-picked second family in this file, because the DOCX writer has the same need. So I take the per-character face choice from the shared font_faces.h helper: fallback_runs gives start, length and family for stretches that need another face, and kReportFace is the default. In the layout I turn each run into a QTextLayout::FormatRange with reportFont(points, run.family), which now takes the family as an argument. The DOCX side splits runs the same way and names the fallback face for every script slot, so both outputs pick faces from the same rule.

The slowness comes from QTextLayout's line breaking, which looks ahead to the end of its text for every line, so one long unbroken string costs roughly the square of its length. Splitting the source text myself at arbitrary points would misplace line breaks. Instead I lay out pieces of kLayoutPiece characters and drop each piece's last line, because that line may really continue past the piece. The next piece starts at that line's textStart. A piece that yields only one line keeps it, so progress is guaranteed. If a piece boundary falls between a high and a low surrogate, I extend the piece by one character. Face runs are clipped to each piece and shifted to piece-relative offsets. Because lines now live in several layouts, I return LaidLine values (layout plus index) and change the paragraph, cell and footer callers to use them. The footer takes the first line of the list.

For cells I pass the row height as maxHeight and stop adding lines once the total reaches it. The line that crosses the edge is still kept, so the cut at the cell edge looks as before, and the pieces after it are never laid out. Centring still uses qMax(0, …), so overflowing text still starts at the top of the cell. The CR fix is simple: CR becomes QChar::LineSeparator, which QTextLayout treats as a forced break, and LF still becomes a space.

For shutdown I check lifetime::abandoned() from report_lifetime.h between layout pieces, before each block, and before each page. When abandoned, write_pdf ends the painter if painting has started and returns false with the error "宿主程序正在退出". A partial layout returned on abandonment is harmless, because the block or page check that follows ends the build.

Tests should render the PDF and confirm that every GBK symbol from rows A1 to A9 that some installed font can draw, placed after a Chinese character, shows ink and is present in the text layer. A paragraph with a lone CR should produce two lines. A long unbroken paragraph should wrap into the same lines it did before, with no character lost or duplicated at piece seams, including seams that fall on a surrogate pair. An overflowing cell should stay clipped. An abandoned export should return false with that message.